When the project save path setting "MydxfileSavepath=" is empty, the traverse-statistics command should treat it as the root of the current drive, meaning the work folder. It should then produce the same result file as with an explicit path. It does not handle that case correctly today.

Right now ProjectFolder hands whatever GetCsSet("MydxfileSavepath=") returns straight to ctx.paths.MapExistingPath. An empty string carries no drive or folder, so the mapping probably fails or resolves somewhere unintended. Commands like hello_Command19_Click then can't find the project files, even though an empty value should just mean the current drive's root. The simplest fix is a special case in ProjectFolder: when the setting is empty, return ctx.paths.workDir(); otherwise keep the existing MapExistingPath call. I'd rather not teach MapExistingPath that empty means the work dir, because other callers might rely on its current behavior for empty input. That needs a look before changing it more broadly.

The test should blank the setting and delete the old result file so a stale file can't pass. It should rerun the command and expect the same {"T1", "T2"} output, then restore "d:\\" so the following steps still see the setting they expect.